The whole-read benchmarks only cover first-generation sample cards. Now that the reader also reads a second-generation driver card's DF Tachograph_G2 application, there is no benchmark for such a card. Its expected APDU floor also ignores the G2 files. A benchmark for the version-2 sample driver card is wanted, with a floor that counts the G2 files, so we can track the cost of the longer read.

Right now the benchmark builds the floor for each sample card from `PlanFiles(cardType)`. That helper collects the file ids of the download plan's first-generation files. It passes them, together with the card image, to `sim::FloorApdus`. The plan now carries `g2Files` as well, and the workflow reads them after selecting the G2 application. A G2 card therefore sends more APDUs than this floor allows for. The floor helper now takes the G2 file ids as a third argument, as the test file already uses it, so the benchmark has to supply them. I'll add a `G2PlanFiles` helper that mirrors `PlanFiles` and collects the ids from `plan.g2Files`. The same helper is already in the test file. Sharing one helper between the two files would be neater, but keeping it local matches how `PlanFiles` is duplicated today.

Next I'll register a `driver_g2` case through the existing `VELOMIR_WHOLE_READ` macro. It uses `sim::SampleDriverG2Card` with `kCardDriver`, since a G2 card reports the driver card type. For first-generation cards the G2 list should probably add nothing to the floor, because the SELECT is refused. I still need to check how `FloorApdus` counts a refused SELECT. Any files marked version-2-only are skipped unless the card reports version 2. The test's "second-generation driver" case with zero over the floor pins that count.